The TR driver keeps its own copy of TR's option rules: no options, a minimum of two bars, and anything given is accepted. The indicator header states the same rules again. These copies can drift apart. I want one definition in TR's indicator header that both the driver and the single-series call share, with behaviour unchanged.

Today TrDriver declares an empty Params struct. Next to it sit parse, which always returns Params{}, min_len, which returns 2, and valid, which always returns true. Separately, the tr header has min_data returning 2 and option_count set to 0. The single-series indicator ignores its options span and calls validate_inputs with 2 directly. That makes three places that encode "no options, two bars". The indicators are being moved to an Options struct in the indicator header, and ad and emv are getting the same treatment. So I point the driver at tr::Options and take Params from Options::Params. I drop the driver's own parse, min_len and valid, and the optional and span includes with them.

The runner probably still calls parse, min_len and valid through the driver. That needs a look: it may now reach them through Options, and parse no longer returns an optional. Tests should pin down that TR accepts any option span, rejects a single bar, and gives the same outputs as before.